The bracket appearance settings dialog has a messy grid. Each option should have its label in the leftmost column and its field in the space to the right. The logo size is the exception: its width field, the "x" label and its height field sit side by side on the first row. At present some fields do not line up and do not span the full width, so the dialog looks ragged. I want a clean, predictable layout, and a test that keeps it from drifting again.

The dialog's form lives in a QGridLayout named "gridLayout". The existing test already checks tab order, that the button box is last in the tab chain, and that the four spacing and size line edits have validators. Nothing checks where widgets sit in the grid, so cells can be misplaced or spans wrong without any test failing. The logo-size row uses three columns: editLogoSizeX, label_2 (the "x") and editLogoSizeY. Every other field should therefore span columns 1 through 3, a column span of 3, to match that row's width. Fields that span only one column leave the right side empty and make the form look uneven.

The fix itself belongs in the dialog's form definition, which probably needs the row, column and colspan of each item corrected; I still need to look at that file. I'd rather not rebuild the layout in code or add nested layouts for the logo row. Keeping a single grid lets labels align down column 0 with no extra code. In the test I locate each widget by object name through the grid's parent widget, then use indexOf and getItemPosition to read row, column and column span. I don't check row span because every item should have a span of 1 there.

The test should pin down the logo-size row exactly at row 0, columns 0 to 3. It should then walk the ten label/field pairs in order from row 1 (XSpace, YSpace, player font size and colour, memo size and colour, line thickness and colour, winner line thickness and colour). Each label should be at column 0 with span 1, and each field at column 1 with span 3. If a name is missing, indexOf returns -1 and getItemPosition is handed that invalid index without a bounds check, so the test can crash rather than the comparison failing loudly. The test also needs the QGridLayout include.